The sources no longer follow one consistent layout. Some files use braces on their own lines while others keep them inline, some indent case labels and some do not, trailing comments are aligned differently, and several builder call chains in the synthetic-file test helpers run past the line length the rest of the code keeps to. I want the whole tree, tests included, in a single consistent style, so reviews show real changes instead of layout noise and everyone formats the same way. Behaviour must not change at all.

In syntheticFile, each loop iteration builds a wire shape, a sheet line, a circle, a junction mark, a net reference graphic, an anchored text and a filler block through chained PcadBinaryBuilder calls. Several of these statements are hand-wrapped. Some put a designated initializer across two lines at an arbitrary field, and others, such as the junctionMark and netRef chains, sit on one line that is longer than the limit used elsewhere. The same pattern shows up in the benchmark's binaryFile, in the builder header and source, and in the compound-file reader, which still uses a different brace and if-statement style.

I would rather run the formatter over every file than fix this file by hand. Hand edits drift again, and a single tool pass gives the same result for everyone. The formatter decides the layout. An initializer that does not fit on one line goes one field per line, as the lineWidth shape call does. Some builder chains break before the member call, as circleChain(...).shape and netRef(...).graphic do. Calls that fit after a break keep their initializer on one line. I won't restructure anything or rename anything.

The main risk is a semantic slip, so I need to check that every call keeps the same arguments, field values and order. The same applies to the comment beside fill(40, 0x55). For a test, the existing suites and the benchmark should build and pass unchanged, because the bytes syntheticFile produces depend only on these calls. A formatting check in the build would probably keep the style from drifting again. Whether to add one still needs a look.